The recovery tests are flaky on loaded machines. They check pitch by counting zero crossings, and a player that underruns leaves gaps that throw that count off. They also expect an exact sequence of warning and error events and an exact 32 kHz rate, but the server may report one extra transient failure while it restarts, and it may switch an idle null sink to its other rate. When a check fails, the test says nothing useful. The sink-reload case only covers a sink that is away for 2 s, not one that comes back at once.

The wanted outcome has several parts. The pitch check should be robust, so that only a truly wrong rate fails, such as 48 and 32 kHz mixed up. Tolerances should reflect what the server really does. Failures should print the helper's event transcript. The sink-reload test should run both at once and after 2 s. A helper that once went silent for good after the 2 s gap must be caught.

Today both recovery tests take half a second of samples after the tone reappears and require `zeroCrossingHz` to land within 2% of the expected frequency. On a busy machine a freshly loaded null sink underruns the player, and silent gaps change the crossing count. The estimate then drifts even though the audio is at the right pitch. The failure I actually care about is a rate confusion, which shows up as the tone at 3/2 or 2/3 of its true frequency. So I'll look at the spectrum with `toneAmplitude`. The tone must be present above 0.1 and clearly stronger than at frequency×1.5 and frequency/1.5, by a factor of five. Underruns lower the level, so I won't check the amplitude against the 0.5 the player plays. I'll also skip a second of audio before measuring, because a new server's sink settles its latency in its first seconds.

The event checks are too strict as well. After a server kill, the device test expects exactly warning, error, output.device, tap.created, format, capture.started. While the server comes back there can be a moment with no sink yet, which produces a second, different error. I'll require at least six events, with the first being the warning, at most two errors, and the last four being the rebuild sequence. The order of the rebuild is what matters; the transient noise in between is not.

In the sink-reload test, insisting on `sampleRate == 32000` is wrong. The server can move an idle null sink to its alternate rate when a player starts. The truth is whatever rate the sink runs at now, so I'll read it from `pactl list short sinks` and compare it to the last format event. The channel count stays pinned to 1. I'll loosen the warning count to at most two, and keep errors at two or fewer.

I'll make the test parameterised over the gap before reloading: 0 s and 2 s, named AtOnce and After2s. The 2 s gap is the one that once left the helper silent for good, so keeping it as its own instance protects against that regression. The at-once case tests a sink that vanishes and reappears before the helper has even noticed. The figures line should print the parameter rather than a measured interval.

To make failures readable, I'll add a `transcript` helper. It dumps every helper event except the `chunk` statistics, and I'll attach it to the assertions that are likely to fail in confusing ways. The count calls need `<algorithm>`.

There is one part outside the tests. When the connection is lost, the hardware layer should forget `defaultSink`. Then the new server's default sink is reported as news even if it has the same name, and a capture waiting for its device hears that it came back. That is probably what the at-once case exercises. The tests should pin down four things: the tone is heard again within 10 s, its spectral pitch is right, the rebuild sequence ends correctly, and the reported format matches the sink's live rate and single channel.